The emulator can run as the Serbian fiscal printer but not as the Kenyan one, so clients built for Kenyan devices cannot be tested against it. Starting it with `--firmware 4` should give Kenyan behaviour: tax rates of 16% and 8%, five tax groups in sales and in answers, and plain, unconverted operator names. The daily report's "N" flag should keep the operators' counters instead of clearing them. Fiscal memory reports should also accept a whole month ("mmyy") or a whole year ("yy"). The answers to taxes, subtotal, receipt info, close status, paper feed and diagnostics should follow the Kenyan layouts.

Right now `FactoryState` takes only the current time, so every firmware starts with the same state. The rates are 0, 20, 20 and 9, and the operator names are "Оператор N" passed through `Utf8ToPrinterCodePage`. `GroupsInAnswers` knows only two cases: `kTaxGroups` for Serbian and four for everything else. `DailyReport` passes its "N"/"A" flags straight to `PrintReport`. The period reports accept only what `ParseDateRange` understands. A Kenyan client would therefore get Bulgarian-style rates, four groups, and names in a code page it does not expect.

I'll pass the firmware into `FactoryState`, in the constructor and in `Reset`. For Kenyan it sets rates 16 and 8 and plain "Operator N" names, because that firmware has no printer code page and returns names as stored. I'll map firmware type 4 to a new Kenyan value next to Serbian's 3. `GroupsInAnswers` gets a Kenyan branch with its own group count, and the closing-report answer uses `GroupsInAnswers()` instead of a hard-coded 4, so the daily report carries five groups.

The "N" flag needs care. I could teach `PrintReport` a Kenyan meaning, but it is shared by several reports. Flipping the flag once in `DailyReport` is simpler. On Kenyan firmware, "N" present means no flag is sent, and "N" absent on a clearing kind (`ClearsDay`) means "N" is sent. This works on the assumption that elsewhere "N" means the operators' counters are not cleared. The "A" flag is dropped on that path, which I still need to check is acceptable. `flags` also loses its const.

For periods I'll add a parser in front of `ParseDateRange`. It takes over only for Kenyan firmware with input of length 4 or 2, so date ranges keep working. The month is checked in 1..12 and the year in 0..99, meaning 2000 plus yy. The range starts at the first of the month and ends at the next month's first, or the next year's first for a whole year. December rolls over to January of the next year. I'll build times with `mktime` and `tm_isdst = -1` so daylight saving does not shift the bounds. Both `MemoryReportByDates` and `ShortMemoryReportByDates` use it.

The test starts the emulator with `--firmware 4` and pins the whole flow. It checks the tax answers (the taxes-by-period answer adds today's date), accepts group E, and rejects F with error 0. It also checks the five-group subtotal, the receipt info without invoice fields, the close status with the tender, the payment change, and the daily taxes. It then checks that "0N" keeps operator 1's count while "0" clears it to the plain-named record, that mmyy and yy periods built from today's date are accepted, and the diagnostic version string. Paper feed with a line count of 0 must fail, and the non-fiscal, receipt-info, close-status and diagnostic layouts must match. Those implementations still need a look.